The streaming loop sends profile and frame data, but a motor board's state is never streamed with them. Clients that follow the stream therefore cannot see the board's live state. The board state should go out as its own datagram, to the board's own address and port, in the same batches as the other stream data.

Today a `stream_batch` holds profiles, a shared `frame_job` with a line range, and a `send_tail` flag, and `clear()` resets them between rounds. There is no slot for a motor board's state datagram. I add a `board_due` flag, the prepared `datagram`, and the destination address and port to the batch, so the sender sends it after releasing the lock, just like the rest of the batch. The other option is to send it straight from the producer while holding the lock, which mixes I/O into locked code. `clear()` must reset `board_due`, or a stale board datagram would be sent again on the next round. The other board fields can stay as they are, because they only matter when the flag is set.

Building that datagram probably needs the active scene, so the streamer gets a const `current_scene()` accessor that returns `scene_`. The batch-filling code and the sender loop, which live elsewhere, still need to set and use these fields. A test should check that a board datagram goes out exactly once per due interval, to the stored address and port, and not after `clear()`.